The user list's first-word helper has its own UTF-8 walk for splitting text on Unicode white space, while the initials logic in the shared widget code sees words its own way. The two can drift apart. Splitting into words should live in one shared place, and both callers should use it, so the list and the avatar initials always agree on what a word is.

Right now `first_word` in the user list walks the text with `g_utf8_find_next_char` and `g_utf8_get_char_validated`, tests each character with `is_unicode_space`, and returns the first non-space run. The comment on it already says it means words "as the initials see it", but nothing enforces that. I'll move the walk next to `is_unicode_space` and `get_initials` as a general `unicode_words` that returns every run in order as views into the input. `first_word` then just takes the front, or an empty view when there are no words, and the user list drops its glib include.

The edge cases stay as they are today. A byte that is not a valid character decodes to something `is_unicode_space` rejects, so it joins a word and never splits two. When `g_utf8_find_next_char` returns null, the step runs to the end. A trailing word is still emitted. `get_initials` could probably use the same helper for its first and last word, but that needs a look. Tests should cover leading and trailing white space, non-ASCII spaces, invalid bytes inside a word, and empty input.